A design file records output options: JPEG quality, whether to limit file size and to what size, and whether to keep metadata. Opening such a design does not carry those options into saving. When I then choose Save, or open the options from Watermark All, the dialogs still show the stock preset (quality 768 on the 0..1023 scale, a computed size target, and so on). I have to re-enter what the design already says. Both dialogs should start from the opened design's output options, so that a saved design reproduces its output and not only its look.

At present, btnSaveAsJPEG_Action fills the exporter with fixed presets before calling RequestSettings. It sets DesiredTargetDataSize to a fifth of the marked picture's pixel count and CompressionQuality to 768. BatchDialog also seeds each format's options with quality 768 and a target size of 0. Neither one looks at the design in force. The window also keeps no handle to its DesignCommands; it creates the object with new and drops the pointer. Design already has exportSettings(), which turns its options into ExportSettings. The missing piece is a way to fold a design's options into a preset. Simply replacing the preset with exportSettings() would lose detail the preset carries.

I plan to add Design::presetFor(preset). It copies the design, takes the preset's format, and builds exportSettings() from the copy. Two cases need care. First, when the preset's quality, converted to a percentage, equals the design's jpegQuality, I keep the preset's exact 0..1023 value, so the default design does not shift 768 to some rounded neighbour. Second, when the design has no size limit, or its byte count is not positive, I keep the preset's DesiredTargetDataSize. That way Save still offers its pixel-based target for a limit that is left off. A small presetExporter template applies this to anything with settings() and setSettings(). I need to check that the exporter type really has both methods.

The window needs to keep the DesignCommands pointer as designs_ so it can ask for current(). Save calls presetExporter after its presets are set. BatchDialog takes a const Design& (defaulting to {} so other callers still compile) and runs presetFor over each format's seeded options. That requires including Design.h in its header. While editing the dialog, I also want to give the folder field a minimum width of about 48 'x' advances so that a typical path shows in full.

The test writes a design with quality 90, a size limit of 300 KiB, and metadata off, opens it, and checks that no messages appear. It then cancels Save's options dialog after reading its values. I identify the controls by the object names "quality" and "targetKB" and by the checkbox texts. The test expects 90, limit checked, 300 KB, and keep unchecked. For Watermark All, it clicks the "options" button in the batch dialog and reads the nested options dialog in the same way, with the same expectations. That confirms both entry points share the same source of options.